Writing a new zip archive to disk is slow and not atomic. For each entry, libzip's file output seeks and writes several times, and an interrupted close can leave a broken file at the path. A New archive should instead replace the target in a single atomic write. An archive with no entries should leave no file behind. Callers should also be able to choose a faster deflate level while still producing a standard zip.

Today every mode goes through zip_open on m_path. In New mode, libzip creates the file itself, and zip_close writes it with many seeks and small writes per entry. That costs time on large archives. It also does not follow the temp-file-plus-rename pattern the project's gf_writeFileAtomically provides, so a crash mid-close can leave a half-written archive. My plan is to build New archives in memory instead. I open them with zip_open_from_source over a zip_source_buffer_create source and call zip_source_keep so the buffer survives zip_close. After closing, I stat the source, read its bytes back and hand them to gf_writeFileAtomically. If the stat fails or reports size zero, I remove the path instead, which matches libzip's own behaviour for empty archives. ReadOnly and Write keep the file-based path, because Write edits an existing archive in place.

For speed, I'm adding a per-archive compression level. It is clamped to 0..9, and 0 leaves libzip's default. addData calls zip_set_file_compression with deflate when the level is nonzero. m_memory needs freeing in discard and after close. Tests should check that a New archive reaches its path through a recorded fsync and rename, and the rename recorder probably needs to cover renameat2 as well. They should also check that an empty New archive leaves no file, and that a level-1 archive still reads back as a standard zip.